The product-area dialogs (Grupos/Família and the others around it) still derive straight from QDialog and wire up Enter-to-next-field, decimal-comma and on-leave behaviour each in its own way. They should all share the project's common form base and its standard input conventions, so that keyboard behaviour stays the same across screens and is kept in one place.

Today TFormTipos derives from QDialog and chains focus with Campos::EnterVaiPara, first from Edit1 to Edit2, then from Edit2 to the Confirme button BitBtn1. The sibling forms (movement, initial stock, price composition, supplier) do the same. They also use Campos::VirgulaDecimal and Campos::AoSair directly. So these screens never pick up whatever the shared Formulario base gives, and the Enter handling stays in the generic Campos helper instead of the platform conventions layer. I'll switch the base class to Formulario and route Enter through Convencoes::EnterAvanca, which means including platform/Convencoes.h. I'm keeping Campos::Maiusculas, because uppercasing isn't part of what moves.

Anything that calls QDialog:: directly has to follow the new base. TFormEstIni::done is one such case. TFormTipos probably needs a check for the same thing, and its header needs the new base declared. A test should confirm that pressing Enter in Edit1 moves focus to Edit2, that Enter in Edit2 lands on BitBtn1, and that the dialog still opens and closes as a modal form.